When a user picks a file to import as a workbook, nothing stops them from choosing the program's own embedded SQLite database, or one of the files SQLite keeps beside it. Reading that file opens and closes it inside the running program, and that drops the locks the process holds on the database. Another workstation can then take itself for the last reader and delete the write-ahead log, losing what this workstation saves afterwards. The chooser should refuse such a file with a clear message and treat it as if nothing was chosen.

Today `chooseWorkbook` simply returns whatever `ctx.ui().chooseOpenFile` hands back, and every workbook reader goes on to open that path. If the path is the open SQLite database or its `-wal`, `-shm` or `-journal` companion, the reader opens and closes a descriptor on it in this process. POSIX locks belong to the process, so closing any descriptor on the file releases all of them. That is how another client ends up removing the WAL. The fix has to recognise these files without opening them, and it has to do so before anything reads them. The dialog's icon and type lookup has the same hazard and is being reworked separately to go by name only.

The check applies only when the engine is SQLite and the database is open. A server database has no local files, so I return false in that case. I take the database path from `db.con().databaseName()`. For each suffix I test two things. First, whether the chosen file has the same name in the same canonical folder. This catches a companion file such as `-journal` that does not exist yet, where a stat-based comparison would fail. Second, whether `std::filesystem::equivalent` reports the same file. That uses stat identity, so it sees through symlinks, hard links and any other spelling of the path, and it never opens the file. I pass an `error_code` so a missing file simply counts as not equivalent instead of throwing.

Comparing path strings alone would miss links and case or spelling differences. Checking file contents would mean opening the file, which is exactly what must not happen. I also guard against an empty canonical folder so that an unresolvable directory never matches by name alone.

On a match I show a `msg_info` that names the file and asks for an Excel file, then return an empty string. Callers already treat empty as a cancel, so they need no change, though the header comment should say that empty now also means refused. A test should choose the database path, a symlink to it, and a not-yet-existing `-wal` name in its folder. Each should be refused with the message, and the database must keep working afterwards. An ordinary xlsx file, and any file when a server engine is in use, should still pass through.